Searching commit history for text in changed lines or file names is slow on large repositories. Each commit is compared with its parent through a full tree diff, which reads every folder even when the commit touched only a few files. The search should only pay for the files a commit actually changed.

Right now `Diff::treeToTree` always diffs two whole trees, and the history matcher calls it once per commit and then runs `findSimilar`. Because libgit2 walks every subtree, the cost follows the size of the tree rather than the size of the change. The callers can already get the list of changed paths more cheaply, either from `Tree::changes` or from `git log --raw`. What they lack is a way to diff just those paths, or just a single pair of blobs. So I'll give `treeToTree` an optional list of exact paths. I'll pass them as a pathspec with `GIT_DIFF_DISABLE_PATHSPEC_MATCH` so that names are never read as patterns, and folders holding none of them are skipped. An empty list keeps today's behaviour, and the `std::optional<Tree>` overload forwards the list unchanged.

I'll also add `walkBlobs`, which takes two blob ids. A zero id means that side does not exist. The function runs the existing line callbacks and returns false when a callback stops the walk. When both paths are empty, I'll diff the blobs as raw buffers so libgit2 does not search the working tree for attribute files. When paths are given, their attributes apply. Tests should cover these cases: a path filter that excludes untouched files, a filename containing glob characters that must still match literally, an added or deleted blob with a zero id, a callback that stops early, and the empty-path case.